The fake form used by the behaviour tests records only some of what the behaviour does to the form: how many times text is set, per-control foreground colour writes, and timer starts. A test cannot currently assert that an event, such as a click or pointer move over empty form area, changed nothing at all. Any property change other than text, colour or the timer goes unnoticed. I want the fake to count every property write on any control, so tests can pin down "no effect" cases and catch stray updates.

Today the fake implements the FormPort setters by storing into the per-control record returned by At(c). Only a few of them leave a trace. SetText bumps textWrites, SetForeColor bumps the control's foreWrites, and SetTimerEnabled bumps timerStarts only when the timer goes from off to on. SetCaption, SetFontUnderline, the four geometry setters and SetVisible just store the value. A test could compare final state, but writing back the same value would pass unnoticed, and a test would have to list every property of every control to prove nothing moved.

I'll add one public counter, writes, next to textWrites, and increment it in every setter: captions, text, colours, underline, left/top/width/height, visibility and the timer. The one-line geometry and visibility setters become small bodies. Per-property counters for each setter are the other option the existing fields suggest, but the question the tests need answered is "did anything change", and one total answers it without growing the fake's surface. The existing counters stay as they are. SetText still bumps textWrites and now also bumps writes, before it fires txtW_Change or txtH_Change. The increment in SetTimerEnabled comes before the early-start check, so disabling an already-disabled timer still counts as a write. That fits "every write", whether or not it changes anything. Getters such as Caption, Value, Left, ScaleWidth, WindowBounds and CursorPos stay uncounted.

A test should take writes before an event, dispatch a click or move that lands on no active control, and assert the counter has not changed. A paired test should show that a real interaction does raise it. The real-window tests now start the pointer at a fixed bare corner, so the fake-based tests probably want the same baseline.